When clips are made by copying the source's packets instead of encoding annotated frames, the watcher still colours and annotates every frame. Nobody needs most of those pictures, yet they cost CPU on every frame. Live network streams also always decode full colour, even when detection runs at a set width and needs only luma, as file watching already allows. With copied clips, colour and drawn frames should be made only when something uses them: snapshot candidates, or a web view that a viewer is actually watching. Live streams should decode only what the detector needs, so long-running camera watches use less CPU.

Today a watched file is opened with luma pictures when `detectWidth` is above zero, and `fileReading` always sets `colourAhead`, so the reading thread builds colour for every frame. Live sources get no such choice. `openStream` never calls `setPictures`, so a network stream always decodes colour. `liveReading` leaves `colourAhead` at whatever `reconnectingReading` gives it. On the loop side, `WatchLoop::drawsOn` returns true unconditionally, and its comment says why: encoded clips need every frame annotated. A recording that copies packets was expected to ask there later, and nothing asks yet.

The waste comes from coupling "the detector's pictures" with "the frames someone draws on". When clips are encoded from annotated frames, every frame is drawn, so colouring ahead on the reading thread is right. When `copying(config.events)` holds, the clip takes the source's packets and the annotated pictures matter only for snapshots and the web view. So the reading side should colour ahead only when every frame is drawn, and the loop should decide per frame. I pass `!copying(config.events)` into both `fileReading` and `liveReading` as the "every frame drawn" flag. `drawsOn` becomes a question about the object count: draw when the recording encodes, when `events->wantsFrame` says this frame could be a snapshot, or when an observer's `wantsFrames` reports a viewer.

For the live path, a simpler idea would be to add one more argument to `openLive` and `openStream`. But the reconnect lambda has to capture the same settings so every reopen matches the first open. One small struct holding the timeout, the ring and the pictures keeps those in step. A reconnect that silently went back to colour would be easy to miss. `openStream` can also return a `FileInput` directly, so `openLive` reads the frame size without a `dynamic_cast`. Captures and devices go through `openSourceInput` and take only the timeout, so the pictures choice reaches only streams. The luma choice moves into a shared `detectedPictures()`, so files and streams use one rule.

The web view needs a way to say whether anyone is looking. The server gets `wantsFrames()`, backed by the hub's notion of being wanted recently. I wire it as `o.wantsFrames` next to `onFrame`, only when a web server exists, so `drawsOn` must treat an empty function as "no".

Edge cases. When frames arrive as luma with `colourAhead` off and `drawsOn` still says yes, because of a snapshot candidate or a viewer, colour has to be made on the loop before annotating. I need to check that the drawing path does this for luma frames and does not assume colour is already there. When no events object exists, `drawsOn` keeps returning true, so behaviour without a recording is unchanged. Frames not drawn still go to `events->addFrame` with an empty picture, as they do now, and the viewer check is asked per frame, so a viewer who arrives mid-watch gets pictures from then on.

A test should pin down several things. With copying on and no viewer, frames whose object count the events object does not want are not annotated. Once `wantsFrames` turns true, frames are published to the web view. Without copying, every frame is drawn and the reading side still colours ahead. A stream URL opened with a set detect width decodes luma, and a reconnect reopens it the same way.